When a service is picked from a list and then changed or deleted, the write happens even if someone else has changed or removed that row in the meantime, so their work is silently overwritten. The change or deletion should go through only while the row is still as it was loaded, and otherwise be refused.

Today ServiceEditor::loadService takes only the row's cells. updateService calls servicerecords::update with just the id and the entry, and deleteService calls servicerecords::remove with just the id. So both act on whatever the row holds now, and another user's edit made in between is lost. The list panels' servicePicked signal is gaining a RowVersion next to the cells. I will take that version in loadService, keep it in an m_loaded member, and pass it into update and remove, the same way ClientEditor does with its own load. I want the service layer to do the check in the write itself, not have the editor re-read and compare first, because a separate read leaves a window in which the row can still change.

The callers that connect servicePicked to loadService need a look so they forward the version. The header has to include store/rowversion.h. I think a default RowVersion means there is nothing to check, since Recordset skips refuse when m_loaded is empty, but I still need to confirm that servicerecords treats it the same way. Tests should check three things: an update against an unchanged row writes it, an update after another change is refused and not reported as a success, and a delete of a row that is already gone is refused.